The board-play benchmark can only measure two boards today: a synthetic bombed board, or the last board when "showdown" is given. Boards with their own traps and darts, such as the ones now built on the shared trap code, cannot be timed as the game actually plays them. I want the third argument to also accept a board number, so that any board can be benchmarked as the game builds it.

Right now main reads argv[3] only to compare it with "showdown". It then picks either MakeBoard(game, BoardId::Showdown) or MakeBombedBoard(game), and any other text is silently dropped. The simplest general form is one integer board id. "showdown" maps to int(BoardId::Showdown), any other third argument goes through std::atoi, and a missing argument gives -1. Board selection then checks BoardId::IsValid(boardId) and calls MakeBoard with that id, falling back to the bombed board otherwise.

This keeps the existing "showdown" spelling working and removes the special case from the board choice. I'm not adding a separate flag or a table of names. Edge cases: atoi returns 0 for non-numeric text, so a typo may pick board 0 if that is a valid id. I still need to check what IsValid accepts at the low end. A negative or too-large number falls back to the bombed board rather than failing.

I keep the showdown bool because other parts of the bench may still branch on it; I'll confirm that. The header comment and the usage line need to describe the new form: a board number gives that board as the game makes it, with its bombs taken as the hero comes by.

To check it, I'll run the bench with a board number, with "showdown", and with no third argument. Each should report figures from the expected board.